Add Folder only picks up .bmp, .jpg, .gif, .png, .tif, .tiff and .jpeg files. HEIC, HEIF, AVIF, WebP and JPEG XL pictures in a chosen folder tree are skipped. Users with phone or web images want those found too. The command-line tool's folder arguments should find exactly the same set.

Today the FileSearch header promises that IsPictureName accepts the seven designed extensions, ignoring case and testing the whole name, so ".jpg" alone passes. The new kinds are heic, heif, avif, webp and jxl. They now have a shared home in PictureNames, which DropIntake and the open filter already use. The folder walk is also moving into the engine as FolderWalk so the converter can reuse it. If IsPictureName kept its own hard-coded list, the window and the converter would drift apart. So I am documenting that the test comes from PictureNames and that the recursive walk is FolderWalk's. The implementation probably needs to delegate to both, and I still need to check that.

The whole-name rule must still hold for the new kinds: ".webp" alone passes, and so do upper-case names like "X.HEIC". Tests should pin each added extension in both cases. They should also check that the old seven still pass and that a near-miss name such as "file.jp" is rejected.